The same CP1251 confirmation texts and the program's title are written out by hand in several places. These are the "file exists, overwrite?", "current verification file, add?" and "already in the list, add?" questions. The copies can drift apart; the print form already builds the overwrite question differently. Each text should have one shared source, with the wording users see kept the same.

Today this file asks three questions by concatenating "Файл "_cp, the name and a tail literal inline. In MayImport it asks about the current verification file and about a name already listed; in ExportActionExecute it asks about overwriting. AddCandidates and SaveList repeat the same strings, and TPrintForm::SaveBtnClick builds the overwrite text with ReplaceStr instead. The title "Контроль целостности файлов" is likewise spelled in the about box, the print form's error fallback and as kMainTitle, which callers must convert with Text or Ansi.

I will put the overwrite question and the title next to the Q helper, since both the print form and the main form use them. The two add questions go beside kInterrupted, because only Add and Import ask them. They are built with Cp1251Text and "_cp" so the texts stay CP1251. Every call site then calls those helpers, and kMainTitle is dropped. The only thing to watch is byte-identical output. A test should pin each question's CP1251 text for a sample name, and the title bytes.